Deciding what an update must copy is slow on large libraries. Every song's file size gets looked up twice, and each lookup goes through the drive table's case-insensitive resolution. The common case, where the file sits exactly at the named path, should cost about one filesystem check. Files whose names differ only in letter case must still be found.

Today FileSize always calls platform::Drives().Resolve(path). That lookup can match names that differ in letter case, and it is probably much more expensive than one stat. An update asks FileSize about every song twice, so that cost grows with the library. My plan is a fast path for drive-letter paths such as "f:\..." or "f:/...". I get the host folder from HostFolder(path[0]), append the rest of the path with backslashes turned into slashes (only in the appended part, not the folder), and stat the result. If stat succeeds, a regular file returns its st_size and anything else returns nullopt, the same as Resolve reporting a folder. If stat fails, or the path contains "/.", I fall back to Resolve. Resolve still handles case differences and whatever dot components mean to it, so its behaviour there is kept rather than bypassed.

The benchmark should time naming separately from deciding. It also needs to give duplicate targets numbered names so that files really exist at the planned paths. Tests should cover: an exact-case hit, a case-mismatched name found through the fallback, a folder returning nullopt, and backslash paths.